The table of two-stage stacks lists a pull-down time but does not give the current each stage needs to reach it. For sizing a supply, a user needs the top and bottom stage currents next to the time. The stack table should show these two currents whenever a cold mass is given. "Never" rows should keep sorting after every time, and the text and sort rules for pull-down times should stay the same across the tables.

At present the stack table's "Pull-down, s" column uses two lambdas of its own. One prints the seconds to one decimal or "never". The other sorts by the seconds, with 1e300 for "never". The point table repeats the same logic in PullDownText and PullDownValue. I want two new columns after the time: "Pull-down I top, A" from pullDown->current and "Pull-down I bottom, A" from pullDown->currentBottom. Each shows three decimals through Fixed3 and reads 0.0 when there is no pull-down. Both are flagged like the time column, false for largestFirst and true for needsColdMass, so they only appear with a cold mass and sort smallest first. Rather than copy the "never" and 1e300 rule a third time, I route the time column through the shared PullDownSecondsText and PullDownSecondsOrder helpers in the column header. A small PullDownSeconds accessor flattens the missing-pullDown case into nullopt. The current accessors are plain functions, so they can serve directly as the sort value.

With more columns at the end, any test that assumed "Pull-down, s" was the last column breaks. The two-stage stack test should search the headers for that title instead. Tests should pin down that "never" still sorts last. They should also check that both current columns are present only when a cold mass is given, and that for a stack with a pull-down the cells match current and currentBottom to three decimals.